The demo server has no way to report its version. Running `orvala-demo-server --version` is refused as an unknown option and nothing starts. Anyone deploying it, or filing a problem, has no quick way to learn which build they have. The CLI and the desktop app should also report the same version.

`orvala-demo-server --version` should print the program name and its version on one line, then exit successfully without opening the database or listening on a port. `--help` should keep working as it does now.

Today `ServerSettings::fromArguments` builds its own `QCommandLineParser` with a hand-made `-h/--help` option. There is no version option, so `--version` makes `parser.parse` fail and the server exits with an error. When help is set, the function sets `*helpRequested` and returns `parser.helpText()` as the string half of the variant. The caller then prints that and exits before starting. The parser's built-in version option is not used here, because it would print and exit inside the parser. The settings code keeps everything as returned values instead.

The simplest fit is to reuse that same path. I add a `version` option beside `help`, include it in `addOptions`, and treat either flag as a "show text and stop" request. Help takes precedence when both are given. Otherwise I return `QCoreApplication::applicationName()`, a space, and `applicationVersion()`. That needs `<QCoreApplication>` included.

Reusing `helpRequested` for the version output is a slight stretch of the name, but the caller's handling is the same: print to stdout and return success. So I don't need a second out-parameter. The server's `main` still sets the version as a literal "0.1.0". It has to set it from the shared `ORVALA_VERSION` so that all programs agree. The CLI gets its own `--version` the same way.

A test should launch the server binary with only `--version`. It should expect exit code 0 and stdout that, once trimmed, is exactly "orvala-demo-server " followed by `ORVALA_VERSION`. That run also shows nothing was started, since the server exits on its own, which a started server does not do.